The main window has a fixed size, fixed-size fonts and hard-coded colours, so the datapath figure cannot be enlarged and there is no way to switch colour themes. The window should resize with the figure scaled to fit, including its field fonts. Fields should also pick up new theme colours at once when the theme changes.

Today show_field sets a field's text, selection, palette, tooltip and font all in one place. Its colours come from fixed look constants: kRedText, kText, kRed, kLocked and kPanel. Its font size comes from a local table, 16 pixels or 14 for the ALU inputs and the two e_scr halves. It returns early when the model equals what was last shown. That means a theme change never repaints a field, and a window rescale never resizes its font. I want the colours to come from a scene::Theme passed in by the caller. Font sizing moves out to the window, since only the window knows the current scale. So show_field stops calling setFont and instead returns true when the font has to change, which is when nothing was shown before or bold differs.

The caller signals a theme change by passing a null `shown`, so the palette gets reapplied. The text comparison against the widget's own text stays as it is, because the user's typing can change the widget before the core refuses it. I also expose is_flag_box next to is_register_field for the window's use. A test should check two cases. With a null `shown`, the palette uses the theme's colours and the function returns true. With an unchanged model whose bold is the same, it returns false and leaves the palette alone.